When the waveform is shown unzoomed, each pixel column covers several peak samples, yet only one of them gets drawn. A short loud burst, such as a click in an otherwise silent long file, can vanish from the overview. Every burst should stay visible at any file length.

Today, inside DrawWaveform, each column reads a single entry of FWaveBufL and FWaveBufR at index i and scales it by h over 32768. When the view is not zoomed, position moves forward by peaksPerPixel for each pixel, so the entries between one column's i and the next are never looked at. A burst that lands only in those skipped entries draws nothing. Averaging or picking a different sample would still lose it. Only the maximum over the span keeps it, and for a peak overview the maximum is the honest value to show.

For the unzoomed case I take the maximum of left and right separately over indices i through int(position + peaksPerPixel) - 1. I clamp that upper end to the range from i to kWavPeakCount, so the span always includes i even when peaksPerPixel is below one. It probably also needs a check that indexing up to kWavPeakCount stays inside the buffers. When zoomed, the span is just i, so that path is unchanged. A test should load a long, mostly silent file with a 10 ms full-scale burst at 100 s, leave it unzoomed, and confirm that the rendered column near the burst has a non-zero peak.